Refreshing contacts is slow for accounts with many stored contacts. The stored contacts are checked in groups of ten, and each group's users-check waits for the previous one to come back, so the refresh takes as many full round trips as there are groups. I want several of these checks in flight at once, with a small fixed limit, so a large refresh takes much less time. Everything else should behave as it does now: contacts are updated in the same order, and when checks fail, the error returned is the one from the earliest failing group.

Today `getUpdatedContactsUnlocked` walks `known` in steps of `kCheckUsersChunk`. For each step it builds a `checkUsersRequest`, calls `check` through `MORVA_ASSIGN_OR_RETURN`, and handles that answer before building the next request. The checks only read, and each request depends only on the ids in its group. The waiting between them comes from the loop's structure, not from any real dependency.

My plan is to split the loop in two. The first pass builds every request. The second pass walks the same chunks in order, returns the first failed answer with `Forward`, and otherwise does the existing per-contact work on the answer. In between, a helper sends all the requests and returns the answers indexed like the requests. It uses the calling thread plus up to three short-lived `std::thread`s, and they take indices from an atomic counter. I prefer a fixed cap of four over one thread per chunk, which would grow with the contact count. I also prefer it over `std::async`, whose launch policy and failure behaviour are less predictable. If creating a thread throws, I stop adding helpers and the threads already running finish the work, so a refresh still completes even when no helper can be started. An exception thrown by `check` itself becomes a plain error prefixed "users check: ". This keeps an exception derived from `std::exception` from escaping a worker thread.

Semantics change in one way: all checks are sent even when an earlier one fails. The old code stopped at the first failure. Since the checks only read, sending the extra requests does no harm. The caller still sees the errors in chunk order, so the result is the same as before.

Edge cases I need to handle. If `known` is empty, there are no requests, nothing is started, and the answer vector is empty. If there are fewer chunks than four, only that many workers run. All the state mutation, meaning updating `contact`s and filling `out`, stays on the calling thread after the join, so it keeps its current ordering. What does need a look is whether `state.apiClient().checkUsers` and the `autoLogin` wrapper can run concurrently. A re-login triggered from two threads at once is probably the risky part. The lock the caller holds is also held for longer stretches of concurrent network work, so I should confirm nothing else expects to acquire it from those threads. I also need `<atomic>`, `<exception>` and `<thread>`.

Tests should pin down four things. First, with many chunks, answers are matched to the right chunk, so the updated contacts end up identical to a sequential run. Second, when chunk k and a later chunk both fail, the error from k is the one returned. Third, a `check` that throws produces an error rather than terminating. Fourth, an empty contact list and a single short chunk still work.